The control tool's `set` command today only takes KEY=VALUE for a [Main] key of the settings file. Keys in other sections cannot be changed or listed. Values must also be spelled exactly as the file spells them, so forms like true/off or g722 are refused.

Users want three things. They want SECTION.KEY=VALUE for any section. They want friendlier value spellings for booleans, the audio filter and the audio format. They want a way to print every setting as Section.Key=Value lines, so the whole configuration can be seen and scripted.

Today ApplySetting takes one KEY=VALUE and ignores the letter case of the key. It writes the value straight into ServiceSettings, and only [Main] keys are known. Because parsing and storing happen in one step, a caller cannot check an assignment against the settings table without changing settings. I want a step that only reads. It resolves the key to its SettingRow, with or without a section prefix and in any letter case. It turns aliases such as true/false/on/off, none/band/noise and g711u/g711a/g722/mp3 into the file's spelling, then checks the value against the row. ApplySetting then becomes that read followed by a store. Keeping the value in the file's spelling means later storing and writing go through one path. When a key is unknown or a value is refused, the error should name the key, so a typo in one assignment is easy to find.

For listing, a text function takes SettingValue entries in the order given and prints Section.Key=Value. Control characters in a value are escaped the same way DeviceListText shows them, so a stray byte cannot break the one-line-per-setting form. StatusText and StatusJson stay limited to the [Main] values the configuration reply carries. Their comments should say so, and say that booleans in general, not only StreamActive, come out as JSON booleans.

Tests should cover:
- a sectioned key and a bare key, each in mixed case;
- each alias;
- a refused value, with the key named in the error;
- escaping in the listing.